The live guard mishandles two things. If the folder path it is told to watch contains a NUL byte, the system reads the text cut short at the NUL and the guard starts watching that other folder. It should refuse with "Could not find that folder to watch.", as it does for a missing folder. Also, opening a watched file for writing and closing it unchanged makes the guard announce and scan it as if it were new. Only real changes should count, and the settle wait should run from the last write, not from the close.

Every path helper in the platform layer builds its system-call argument with `std::string(path).c_str()`. The string_view keeps any embedded NUL, but the kernel stops reading at the first one. So a folder text like `watched` followed by `\0junk` opens, stats or watches `watched`. `start_folder_watch` probably checks the folder through these helpers, so it accepts a name that no folder has. I'll add one guard, `os_path`, which fails with the ENOENT text for any path holding a NUL. Each helper (`file_info`, `entry_info`, `list_folder`, `create_folders`, `read_whole_file`, `canonical_path`, `ResolvedPath::resolve`, `ReadOnlyFile::open`, `OutputFile::create`) will call it before its system call. That gives one place to keep the rule, instead of NUL checks spread through callers. "No such file or directory" is the right error because the name really names no file.

The second problem is in the directory watcher. Its test says the Modify event for a created file comes from "the write, its close and the chmod". So a close after writing is treated as a change in its own right, and that is probably an IN_CLOSE_WRITE bit in the inotify mask. A file opened with O_WRONLY and closed with nothing written raises that event and then gets scanned. I'll stop reporting the close and keep writes and attribute changes as modifications. That comment in the watcher test has to change with it. The watcher test also gains a NUL case expecting "No such file or directory (os error 2)".

Dropping the close means the settle timer now starts from the last real write. In the stepwise-write test, `last_write` moves inside the loop to right after each write. The close stays, but nothing should react to it alone.

The LiveGuard tests should pin three things down. First, a NUL-suffixed copy of `watched` fails exactly like a missing folder. Second, a file opened for append and closed untouched gets no "new-file-detected" event. Third, a file rewritten in the same session still gets exactly one announce/result pair, with `pass_marker` marking the point where the log is complete.